After you go back or forward to a page that had subscribed to desktop events, such as desktop-tabs, the page stops receiving events. It still believes it is listening, but the view forgot its listeners when the previous load committed, so nothing reaches it. Pages that are revisited through history should behave like freshly loaded pages. Their subscriptions should start empty, and any new `listen` calls should deliver events again.

Today the view clears its listener set on every committed load, which is why a new document starts with no listeners. WebKit's back/forward cache breaks that assumption. When it restores a document, the page's script state comes back unchanged, including its `listen` handlers. The committed load still wipes the view side, so the page thinks it is subscribed and never calls `listen` again, and `emit` finds no listener. One option is to keep listeners per history item and re-register them on restore. That would depend on knowing when a restore happened and would make the listener bookkeeping more complex. The simpler fix is to turn off the page cache in `DesktopView::create` with `webkit_settings_set_enable_page_cache(..., FALSE)`, which makes history navigation a real reload. The page's state is then rebuilt from scratch and it subscribes again through the normal path. The cost is slower back/forward navigation, which I accept for these views.

The test should listen on the local page, navigate to probe.html, and confirm the listener is gone. Then it goes back and waits for both the committed URL and the end of loading. The page-side listener state should read as undefined, which proves a fresh document rather than a restored one. It listens again, emits a revision, and expects the event to arrive. A second forward-then-back round should again show undefined, so repeated travel does not reuse a cached document either.